Reading a pair from a text entry's enumeration table takes two out-pointers and returns a bool. Callers declare placeholder locals, often ignore the result, and add defensive null checks on the name. The call should return the pair itself, or nothing when there is no such pair, and the name should be guaranteed non-null.

Right now DefinitionEnumerationPair writes the value and name through optional out-pointers and returns false when k is at or past PairCount, which is also the case when there is no table. Because of that shape, most callers follow the same pattern. It reads DefinitionEnumerationSize, declares value and name, and calls the function. Some callers then guard against a null name, and some discard the bool. DefinitionEnumerator does the same, and one test calls it with two nullptrs only to get the bool. I want the function to return std::optional of a small value/name struct. The header should document that the name points into the block's strings and is never null. Then a caller can loop with the pair as the condition and stop at the first empty result, and the separate size query is no longer needed for iteration.

The implementation keeps its bounds check and returns nullopt where it returned false today. Every caller needs rewriting. The JSON and enumerator helpers can drop their null checks. In the name-pool writer, a missing pair still returns false. The reader test should check has_value() for k=2 (present) and k=3 (past the end). The builder test should read ->value directly.